When a recording is interrupted and a program then finishes the session by writing zeros, the disc description still shows that session as an ordinary closed or open session. A user reading it cannot tell that the session is incomplete or where the filler sits. The description should say so and give the range of blocks that hold only zeros.

Today DescribeDisc writes, for each session, a line with its start, its block count, its size in megabytes and, when the session number is above closedSessions, ", open". The recorder now marks a track zerosOnly when every block written to it is zero, and that mark survives the state file. The description just never reads it. I want a small helper that walks disc.tracks for the given session and returns a suffix for the first track that is zero-only, has blocks, and is not the first track of that session. A session's first track can be all zeros for an ordinary reason, so it should not count as interrupted. The range runs from t.start to t.start + t.blocks - t.runOut - 1, which leaves out the unreadable run-out blocks that blocks counts.

If no track matches, the helper returns an empty string, so the line is the same as before. A test should build a disc with a zero-only second track and check the stated range. It should also check that a zero-only first track adds nothing to the line.